The start message of a greeting package can only be written in Windows-1252 today. A message in Russian, with a snowman, or with an emoji is refused, both by the pack tool and as it is typed in the maker form. People want to greet in their own language. The message should travel exactly as written. The new player, `--info` and the maker should show it as written. Older players should still get a readable rendering in the trailer. Only messages that are too long or that hold control characters should still be refused.

Right now the maker form test types a message, and the problem label stays hidden until a non-Windows-1252 character such as U+2603 is added. The label then shows the pack tool's refusal, and saving fails. The round-trip test fills the form with "Merry Christmas!" and expects the pack tool arguments to match. Other tests pin the pack tool refusing "snow ☃" and storing the message in the trailer as Windows-1252. That encoding limit is the whole reason non-Latin greetings cannot be made.

The trailer's Windows-1252 field has to stay, because older players read only that. So the tool writes a lossy rendering there, with a `?` for anything it cannot map, and keeps the message as written in the credits. For a plain western message the package should stay the old size, so credits are probably added only when the rendering loses something. On reading, `ReadPackage` takes `Credits.StartMessage` over the trailer text whenever it is non-empty. Rejecting fewer characters in the form alone would not work. Its problem label mirrors the tool's reason, so the tool's checks are the real source.

The length limit of 254 still applies. A control character such as BEL becomes the new refusal. In the form test, the message with é, ☃ and Cyrillic must now be accepted with the label hidden. To raise the problem I append 250 'm' characters, which pushes the message past the limit. The test then runs the tool with the same combined message, checks that the label text equals the tool's message, and checks that save still fails. The test name should say "in any language".

The round-trip test should type "С Рождеством!" with the `Type` helper rather than `QTest::keyClicks`, probably because keyClicks does not type Cyrillic reliably. It then expects `--message` to carry the same text. Elsewhere, the tests should pin four things: the trailer rendering, the `--info` fields for the message and its older-player rendering, the credits after extraction, and the form showing a mixed-language notice exactly once.